Tests for the wireless network properties dialogs have no way to produce pictures of the dialogs for people to look at. The dialogs are modal, so a test that opens one blocks. We want a fixture helper that opens a dialog, saves a bitmap of it into a configurable folder, and closes it without applying anything.

Today the fixture can load a stored profile into a sheet with ShowStored and can mark and read the profile journal, but it never runs a dialog. DoModal blocks the test thread until someone dismisses the window, so nothing can capture it. I mean to use zwtest::ModalDriver from ModalDriver.h. It lets me queue a callback that runs against the modal window once it is up. In that callback I pump messages for 200 so the pages finish painting, save a screenshot of w.Handle() to shotsFolder + "\\" + name + ".bmp", and then press IDCANCEL. Cancelling rather than OK matters here, because the helper is only for pictures and must not write anything to the profile.

The helper takes a plain CDialog&, so the sheet and single pages can both use it, assuming the property sheet type derives from CDialog. That still needs a look. The header has to declare it and add a shotsFolder string, and tests set that folder themselves. If shotsFolder is empty the path becomes a leading backslash, so callers should set it first. A test should check that the .bmp file exists and that no profile writes appear since the last mark.